When the library parses the command line's text output into typed columns, every header name is typed as if it were a column of the main table. Now that the library can also produce the summary and the codon usage, and callers can pick columns, those outputs' columns can come out with the wrong types. Each output's columns should be typed according to that output's own column definitions.

Today `ColumnsOfHeader` takes only the header line and types each field with `TableColumnKind(name)`. That lookup knows only the table's columns. `TableTextReader::Line` calls it on the first line and passes the kinds to the receiver, so any other output is typed by table rules. A summary or codon-usage header can hold names the table lacks, or the same name with another meaning. Rather than add a kind function for each output, I pass the output's column catalog (a span of `ColumnEntry`) into `ColumnsOfHeader`, and the reader keeps it as `catalog_`. One catalog entry can stand for several header fields, so I match names through `CellNames(column)`, not the entry's own name. `ColumnType::kText` maps to text, `kNumber` to number, and any other type to whole number. A name no entry claims falls back to number. If two entries claim a name, the first one wins. `CellNames` builds a vector for every header field and each entry checked before a match, but this runs once per header, so the cost is small.

The reader's constructor and every caller of `ColumnsOfHeader` must now supply the catalog that matches the output they request. The header declaration needs the new signature. Whether `TableColumnKind` still has any callers needs a look. Tests should check that a summary header and a codon-usage header get text, number and whole-number kinds that match their catalogs, and that an unknown name falls back to number. They should also compare a table header's kinds with what `TableColumnKind` gave before, to confirm they still agree.